The designed face names ("MS Sans Serif", "VAG Rounded Th") and the level words (Personalidade, Controle, Tendência, Era) are typed out as literals in several places: the element star, the printed reports and the comparison sheet. A rename or typo in one copy makes that place drift from the others. Each name should be written once and shared, so the screen and the printouts always agree.

The element star builds its font with DesignFont from the literal "MS Sans Serif" at 11 points, then overrides the family with InstalledFamily of the literal "VAG Rounded Th". The report and comparison printouts repeat the rounded literal in their own font helpers, and the level words appear as separate string tables. I want one shared header, ui/designed_words.h, with a FaceName(Face) lookup and a MeaningWord(Meaning) lookup. The widget then asks for Face::SansSerif and Face::Rounded. I could have declared a local constant in each file, but that still leaves copies that can drift. An enum also lets the comparison's kLevels table hold a Meaning instead of a const char*.

In this widget the font behaviour must stay the same. The point size is still 11, the rounded face still overrides the family, and InstalledFamily still handles the case where the face is not installed. Since I am touching those callers anyway, the birth-date formatting in the other callers moves to record.BirthDate(). A test should check that FaceName returns exactly the two former strings, and that MeaningWord returns the four level words with the accent in "Tendência" intact.